A "volume" setting that no screen can produce is applied as it stands. That happens when the settings file is edited by hand or damaged, and the value might be 0, negative, 7 or 99. The splash screen already fills in 3 when the setting is unset, but any out-of-range value goes straight to the menu audio and the emulator. Every later reader then scales it too. Such values should be put back to the default, and a line should name the bad value.

Today SplashScreen::init reads "volume" and treats -1 as unset: it stores 3 and applies 3. Every other value goes to applyVolume unchecked. Valid levels are 1 to 5, plus 6 for off. The existing cases show that 6 gives menu volume 0.000000 and emulator 0, 5 gives 1.000000 and 100, and 1 gives 0.200000 and 20. A stored 99 or -3 would be scaled into nonsense here, and the sequels probably scale it by 50. So I am adding a branch for anything below 1 or above 6. It sets the stored key back to 3 and says so on stderr, through the same replacement helper the input mapping now uses for keyboard keys that no binding can take. Then it applies 3. The -1 case stays silent, because filling in an unset value is normal and not a repair. Validating inside applyVolume would fix the sound but would leave the bad number in the file for later readers, so I fix the stored value itself.

The existing table-driven test should grow cases for 99, 7, 0 and -3. Each should end with 3 stored, a menu volume of 0.600000 and an emulator volume of 60. The test should capture stderr and expect exactly one line of the form "\"volume\" is N, not a volume level (1 to 5, 6 = off); set to 3" whenever the value was replaced. For the unset and valid cases it should expect none.